After a download, the manage-projects dialog keeps showing the log and the progress count. The next user action, such as ticking "use for all", should clear the log and reset the progress shortly afterwards. That way stale results from the last run don't linger. The test should cover this.

Today the DownloadsCheckedProjectsIntoTheGroup test ends once the downloaded projects land in the group and the screenshot is taken. Nothing checks what happens to the log and the lblProjectsToDo counter on the next interaction, so stale output from the finished run could stay forever without anyone noticing. The wanted behaviour is a deferred clear: the click itself leaves the log intact, and roughly half a second later the log empties and the counter reads "0 (0)". The deferral probably lets the user still see the final state. Whether the dialog already does this, or needs a timer hooked to user input, still needs a look.

The test should click chkUseForAll after the download and first assert that the log is still non-empty. It then waits 700 ms with QTest::qWait, which leaves margin past the half second. After that it asserts the empty log and the "0 (0)" label. The click toggles the setting, so the test also pins down that m_ini->UseStartForAll() ends up false after the click, and only then closes the dialog.